Damaged AMF files, and files claiming to be 3MF that are not real zip packages, need the same clear error messages the other mesh formats already give. Today the damaged-file tests cover OBJ and OFF but not these. A broken or mislabeled file should name its file and line and say what is wrong, never fail silently or obscurely.

The damaged-file suite already checks OBJ and OFF through ExpectError: a format, the bytes, a file name, and fragments the error text must contain, such as the ":6:" line marker and "vertex 5". The reader now handles AMF and 3MF, so they need the same checks. For AMF I build a small document header by hand and break it in three ways. A file cut off inside a vertex element should report "malformed XML". A triangle that points at vertex 7 when only one vertex exists should name line 6, the bad index, and "1 vertices". A coordinate holding the word "a" should point at line 4 and say "expected a number" while quoting 'a'.

For 3MF the useful case is a file that starts with the zip signature but is not a zip. It should fail with "not a readable 3MF file" rather than some raw archive message. These strings pin down wording that the AMF and 3MF readers probably have to produce. If a reader does not yet report the line or quote the bad token, that reader needs a look.